OfdCreator can only produce a finished zipped package through SaveToBuffer. Callers that want to merge newly built parts into an existing package, such as a save that rewrites a modified document, have no way to get the built entries unzipped. They need the entries (without encrypt.ini), plus a starting ID above the IDs the target package already uses. Without this, built parts cannot be combined with another package.

SaveToBuffer runs Init and ImportSources, then adds each part's files to a zip writer. When encryptIniText is set, it also writes an encrypt.ini entry and passes the text to the document through SetEncryptText before calling document->GetFiles. An empty document list counts as failure. I want a BuildFiles entry point that runs the same steps but returns the PackageEntryList, unzipped, with no encrypt.ini. The host package probably has its own handling for encryption. To keep both paths in step, I'll move the SetEncryptText-then-GetFiles step into a private DocumentFiles helper and call it from both. The encrypt.ini entry stays only in SaveToBuffer.

BuildFiles returns an empty list, with a warning, when the document parts come back empty, matching SaveToBuffer. The header also needs a SetFirstId so the shared nextId counter starts above the host package's IDs, plus the PackageEntry include. Tests should check that BuildFiles leaves out encrypt.ini while an encrypted document still gets its encrypt text. They should also check that the first ID handed out equals the value given to SetFirstId.